Today the built-in tracker only follows the Moon or the Sun. Pointing calibration also needs to scan the strong radio stars Cas A, Cyg A, Tau A and Vir A. Users should be able to pick them by those names, in settings or on the command line, and have them tracked with no Doppler shift.

Right now the header's Body enum holds only Moon and Sun, and the tracking-source code keeps a private bodyName that just chooses "Sun" or "Moon". TopocentricPosition fills in a distance and a range rate, which mean nothing for a star beyond the solar system. I'm extending Body with CasA, CygA, TauA and VirA. The header will declare bodyName, bodyNamed (case-insensitive, returning std::nullopt for an unknown name) and isRadioStar. One catalogue then holds both the display names and the J2000 places. The comments should say distance and range rate are 0 for a radio star, so the Doppler works out to zero.

For the star's place I use ERFA's ICRS-to-observed chain, eraAtco13, with no refraction. UT1-UTC and polar motion are 0, as for the Moon and the Sun. I reuse it rather than extend the lunar path, which has no meaning for a fixed RA/Dec. The private bodyName in the tracking-source code goes away. One test checks each star against an independent equinox-based computation at several sites and dates. Another checks that a star picked as "Cas A" tracks with zero Doppler.